Exporting a CSDF file from the menu has three problems. If I type the name with the suffix already on it, in any letter case, the file ends up with the suffix twice. The dialog asks about overwriting the name I typed, but the file actually written has the suffix added, so an existing file of that name is replaced without asking. And when the file can't be opened, written or committed, nothing is shown at all. The export should keep a typed suffix, ask before replacing a file I never confirmed, and show a box naming the file and the reason. In batch mode no box should appear.

Today `exportCsdf` always builds the target as the dialog answer plus the suffix. It opens a save file through `openOutput` and returns quietly if the open fails. It then runs `CsdfWriter::write` under a progress dialog and commits only when `writeFailed` is false. The result of that `commit()` is ignored. So an open failure, a short write and a failed commit all end the same way, with no message. The non-interactive `exportCsdfFile` handles the same steps by hand: it returns the open error, cancels the write and returns the error string on a failed write, and returns the error from a failed commit. The CSV save and the config/layout export repeat nearly the same sequence.

The doubled suffix and the silent overwrite have one cause: the suffix is added after the file dialog. The dialog confirmed `answer`, not `answer + suffix`. I only add the suffix when `answer` doesn't already end with it, comparing case-insensitively, so "Foo.CSDF" stays as typed. Then I ask through `mayReplace(target, {answer})`. If the target is the confirmed name, nothing more is asked. If it is some other existing file, the user is asked and a No stops the export.

I don't want to patch the open/progress/commit sequence a third time. The CSV save and the settings export need the same fix, so I'm moving it into one private member of FileOperations. `writeExport` takes the target, a callback that fills the `QSaveFile` and returns false on a failed write, and a flag for showing progress. It commits only when everything was written and returns the device's error text or an empty string. `reportSaveFailure` shows the box with the title, the file and the reason, and does nothing in batch mode. The interactive export uses progress and reports "Ошибка экспорта". `exportCsdfFile` passes false for progress and keeps its existing return pair, which is 2 with the error or 0 with an empty string. `ProgressPoll` has to be forward-declared in the header. The `std::function` alias probably needs `<functional>` there, which I still need to check. The progress and export-sink includes can leave this file.

A cancelled export still ends with "#;" and `writeFailed` is false, so the callback reports success and the partial file is committed. That behaviour stays as before, and I keep a comment saying so. A failed commit, which used to be ignored in the interactive path, now produces the box. In batch mode `mayReplace` always allows the write and no box is shown.

Tests should check these cases:
- An answer already ending in the suffix, in any case, gets no second one.
- An existing file reached only by adding the suffix triggers the question, and a No leaves that file untouched.
- A write to an unwritable location leaves any old file unchanged and returns (2, reason) from `exportCsdfFile`.
- A successful write returns (0, empty).